The far-memory allocator can be fooled by very large sizes. Asking far_alloc or far_resize for a block just under 4 GB (for example 0xFFFFFFF0 bytes) can slip past the profile's limit check, because the bookkeeping arithmetic wraps around, and the block then counts as costing nothing. Any size that does not fit under the configured limit should be refused, including sizes near the top of the 32-bit range. A failed resize must leave the existing block and its size untouched, so that guest code can rely on the limit.

Right now cost() works in 32 bits: it rounds the size up to 16 bytes and adds one 16-byte header. To keep (size + 15) from overflowing, both entry points reject anything above 0xFFFFFFF0. That guard is off by sixteen. At exactly 0xFFFFFFF0 the rounding gives 0x10000000 paragraphs, and times 16 that is 2^32, which wraps to 0. So far_alloc(0xFFFFFFF0) compares used + 0 against the limit and succeeds. far_resize has the same hole, and it then adds the wrapped cost into used, which is also a uint32_t.

I could tighten the constant, but that keeps a bound that is easy to get wrong. It is cleaner to do the arithmetic where it cannot wrap. I will make cost() take and return uint64_t and make g_far.used 64-bit. Then no size guard is needed: any uint32_t size, and any vector size, gives an exact cost, and the existing limit comparison rejects it. far_resize can pass v->size() straight in without the cast, and far_free subtracts the same 64-bit cost.

host_far_used still returns uint32_t, so it needs an explicit narrowing cast. That is fine because used only grows after passing the check against limit, which is a uint32_t. In far_resize, g_far.used - old_cost relies on used always including the block's own cost, which the bookkeeping keeps.

The test should check that far_alloc is refused at both 0xFFFFFFFF and 0xFFFFFFF0. It should also check that far_resize of a live block to 0xFFFFFFFF fails and leaves far_size at its previous value, and that a normal allocation still succeeds afterwards.